Folder names in the folder places code are sorted by a private local helper that a "MERGE" note marks as temporary until the builder's document list arrives. That list is now here. Folder names should share the builder's single name ordering, so the two sorts cannot drift apart.

Right now the anonymous namespace has its own sortNames. It orders a QStringList case-insensitively and breaks ties with a plain case-sensitive comparison, so names differing only in case still come out in a fixed order. Its comment says it should become building::sortNames once the builder's document list exists. The builder now exists, which also brings CategoryNameList into AppState beside the existing CreateStop. So the local copy is the duplicate to remove. I include "building/document_list.h" and delete the helper. Calls made inside namespace building then resolve to building::sortNames, and I keep them unchanged.

I still need to confirm that building::sortNames takes a QStringList by reference and uses the same case-insensitive order with the same tie-break. If it orders differently, the sub-folder listing order changes for users. A test should give names that differ only in case, such as "a" and "A", and check that the result is stable and the same as before. It should also check the mixed-case ordering of the desktop, documents and sub-folder lists.